Fatal errors across the readers and writers end the run through a repeated three-step sequence: a blank console line, the error text, then EXITS. Each site spells this out by hand, so they drift apart. All of them should share one consistent fatal-error path so the report is uniform and easy to maintain.

In given_list, when valid_dataset rejects the dataset number, the code prints a blank console line, prints the "Dataset number … does not exist in …" message with the routine name, and calls util::EXITS. The same pattern appears in the data-group helpers, the .dat reader and writer, the .2dm reader and CHECK_ALLOC. Some sites already use util::line_after_gap instead. I am folding each one into a single call to util::fail. It already exists in the project, and I expect it does the gap, the message and the exit in one place. I will confirm that before relying on it.

I keep the message text exactly as it is, so tests that match the output still pass. A test should trigger an invalid dataset number and check three things: the run ends, a blank line comes before the message, and the routine name appears in brackets. I also need to check that util::fail is declared noreturn. If it is, given_list cannot fall through to return list on a bad dataset. Where console() is no longer used, its include can go.